When the merchant quits from the menu while the agent does not answer, for example because it is held by a CUPS server that hangs, the program takes a long time to go. Each call it makes while closing waits the usual 10 s, and so do page calls already waiting on the agent. During that time the windows, the tray icon and the program stay around. Quitting should end the program within a few seconds whatever the agent does, and it should still exit with 0. A placement that cannot be read in time should not be overwritten with defaults.

Today `AppMainWindow::closeEvent` runs four agent calls one after another the first time a close is handled: `stopPlayTone`, `getWindowInfo`, `setWindowInfo` and `appExiting`. Each goes through the ordinary ipc_interface calls, which wait the usual 10 s. Against a silent agent that adds up to tens of seconds before `CefFrameLessDialog::closeEvent` even runs. The agent also serves calls one at a time. Its `hasBasisPrinter` and `getBasisPrinter` ask CUPS afresh through `collectPrinters`, so one hanging spooler holds every call queued behind them, including the closing ones.

I will give the closing window its own short-deadline calls, kept apart from the general ones so that nothing else loses its 10 s. The four calls share one `QDeadlineTimer` of 3 s. Each call gets what is left of that time, but never less than 250 ms, so an agent that answers late still gets a fair chance at the last calls. I do not want a fixed short timeout on every ipc call. A healthy agent answers in milliseconds anyway, and a dead one is only tolerable at quit. If `getWindowInfo` does not answer in time I skip `setWindowInfo` entirely. Before, an unanswered read probably produced a default `WindowInfo`, and writing that back would erase the placement the agent keeps. An agent left without `appExiting` ends by itself once no main program runs, so that loss is acceptable.

On the agent side, `hasBasisPrinter` and `getBasisPrinter` should read the queues the printer monitor last saw (`knownPrinters`) instead of asking CUPS live. `printerInfo2List` and `queryPrinterInfo2` should give up after about 3 s, and their comments should say so. Page calls in flight on the page bridge's thread also wait on a silent agent. I still need to check that shutdown does not block on them. Most likely that thread must not be joined while they wait.

The test drives the real program. A `SilentAgent` replaces the fake agent's default responder and holds every request until it is released. Once the main window is visible, the step silences the agent and queues two `hasBasisPrinter` calls on `AnsyJsHandler`'s thread, as when the page waits on a printer question. It then starts a `QElapsedTimer` and calls `exitMainWindow`. The test pins down three things: `runProgram` returns 0, the quit was actually reached, and the time from quit to the end stays under 12000 ms. That bound is loose on purpose so it holds on a loaded machine, yet it is still well below what the 10 s closing calls and page calls would take together. The agent is released only after the time is measured, so its held threads can finish and the fixture can tear down.

The step guards with `sinceQuit.isValid()` so it fires only once. The silence flag is atomic because the responder reads it from agent threads. `released_` is guarded by the mutex that the condition variable waits on, so `release` cannot slip in between a check and the wait.